The login dialog, the password-change dialog and the main window each keep their own copy of the same admin-table lookups: the stored password check, the program caption and the workshop title. They also repeat the same window setup, right-to-left edit fixes, password echo settings and step-by-step tab-order calls. A fix to any of these has to be made in several places and can easily drift. I want the admin-record rules and the common window setup each written once and shared by the forms, with no change in what users see or in which logins succeed.

Today `TloginFrm::credentialsAccepted` reads both edits and rejects an empty user name, an empty password, or any name other than the file-local `UserName` ("admin"). Otherwise it builds a SELECT on `AdminTable` for the `password` row whose value equals `Md5Hex(password)`, runs it, and accepts if `SharedQuery()` is not empty. The password-change form has a private `passwordMatchesStoredDigest` with the same statement text. The main form builds a similar admin-row query for the workshop title and owns `ProgramTitleCaption`. So the same password SQL string is spelled out twice and a similar admin-row query a third time, and that is why the login form includes `schema.h` and `sqlfunctions.h` at all.

The constructor has the same kind of repetition. It sets the object name, the title, right-to-left direction, `TahomaFont()`, and a dialog flag set of title, system menu and close button. The other two forms do the same with their own flags. Each left-to-right edit sets its layout direction and alignment by hand, password edits set the echo mode, and the tab order is a chain of pairwise `setTabOrder` calls.

I plan to move the admin-table logic into a core unit, `records_app/core/Admin`. It will hold `CredentialsAccepted(user, password)`, `PasswordMatchesStoredDigest`, `ReadWorkshopTitle`, `ProgramTitleCaption`, and a shared helper that builds the admin-row statement. The login form then passes the two edit texts and stops needing the SQL headers. For the window work I'll use `foundation/ui/windowsetup.h`, with `SetUpWindow(this, name, title, WindowFrame::Dialog)`, `MakeLeftToRight`, `MakePasswordField` and `SetTabOrder({...})`. I could just make the login form call the password form's helper, but that would tie one UI form to another and leave the main form's query on its own. A core unit with no widget dependencies is also easier to test. Since the user name constant moves, the login form's `UserName` goes away and the check uses `LoginUserName` from the core unit. Its value has to stay "admin".

The edge cases I have to keep are these. An empty user name or password, or a wrong name, must still return false before any query runs. The digest comparison must use the same statement shape and `LIMIT 1`, so acceptance still depends only on the query returning a row. `SetUpWindow` with `WindowFrame::Dialog` has to give exactly the old flags, plus right-to-left direction and the Tahoma font. I still need to check that in the windowsetup code rather than assume it. The tab chain must stay username, password, `Button1`, `Button2`. Once the `MakeLeftToRight` call replaces its own setup lines, `persianui.h` is probably no longer needed in this form, so I'll drop that include.

Other places have to change too. The password-change form loses its duplicate digest check and its validation-message function in favour of the core version. The main form takes the caption, the workshop title and the server preparation from the core unit. Any header that declares `credentialsAccepted` as a member of `TloginFrm` needs that declaration removed.

Tests should cover `CredentialsAccepted` returning false for an empty user, an empty password and a name other than "admin", with no database call made. With a seeded admin row, the right password should return true and a wrong one false. For the dialog, I'd check the object name "loginFrm", the title, the layout direction, the font, the window flags, the password echo mode, and the focus chain from the user-name edit through both buttons.